A host that sends malformed or out-of-order frames makes the BLE characteristic decoder log a warning for every frame: one for each rejected decode and one for each sequence mismatch. A misbehaving or hostile host can flood the log this way, drowning out useful output and costing time on the device. These warnings should appear at most once a second each. The log should still say how many were dropped, and decode behaviour should not change.

Today `ble_characteristic_decode` logs "DECODE_ERROR!" whenever a frame is not accepted for the current state. It also logs "sequence mismatch" whenever `header.seq_num` differs from `ch->sequence_num`. The host alone decides how often these happen, so the rate is unbounded. I plan to use the same once-a-second limiter that is going into the other BLE warning sites: the service mailbox, `ble_service_set_error`, `execute_update`, `ble_backend_intercom_rx_callback`, and the system commands. I will keep one static `WarningLimit` for decode errors and one for sequence mismatches, so a burst of one kind cannot hide the other. When a warning gets through and `left_out` is non-zero, I log a second line with the count of suppressed warnings, so the volume stays visible. I am not adding a per-characteristic limiter inside `BleCharacteristicObject`. That would grow every object for a diagnostics concern. The cost is that one noisy characteristic can hide another's warning for up to a second.

Control flow has to stay exactly as it is. A rejected frame still returns false whether or not it was logged. A sequence mismatch is still only a warning: the data is still stored and the state becomes `BleCharacteristicStateModifiedRemote`. I join the mismatch test and `warning_limit_allow` with `&&`, so the limiter is consulted only on an actual mismatch and matching frames use none of its budget. The statics are shared state, so I should check that decode runs only on the service's thread. A test should send a rapid burst of bad frames and check three things: one warning per second with a correct left-out count, unchanged return values, and data still applied on a mismatch.